Distant textured surfaces in 3D scenes, such as the court floor and the crowd, shimmer and alias as the camera moves. Textures are sampled from their full-size image only, so minified surfaces sparkle. Separately, every mesh draw looks up each uniform by name again, around two dozen string lookups per call, which wastes CPU time in busy scenes. The wanted result is stable, filtered textures at a distance, with 2D screen images still drawn crisp at their own size, and mesh draws that no longer pay for repeated uniform name lookups.

Right now GfxCreateTexture uploads level 0 and sets GL_LINEAR for both the minification and magnification filters. No mip chain exists, so a court or crowd texture drawn across a few pixels takes single samples from the full image and shimmers. The 2D fragment shader relies on this. Its comment says there are no mipmaps, so calling texture() inside the divergent if-chain over v_unit is fine.

My fix for the shimmer is to call glGenerateMipmap after the upload and switch the min filter to GL_LINEAR_MIPMAP_LINEAR. GfxUpdateTexture writes only level 0 through glTexSubImage2D, so it has to regenerate the chain too. Otherwise the smaller levels would keep the old image and distant surfaces would show stale content. This costs something on every update. For textures that change often that cost probably deserves a look, but correctness comes first.

Adding mipmaps breaks the assumption behind the 2D shader. With mip levels present, texture() computes implicit derivatives, and inside non-uniform control flow those are undefined. Screen quads should also show images at their native size, so level selection gives them nothing. I'm switching all eight branches to textureLod with an explicit level of 0.0, which avoids the derivative problem and keeps UI images sharp. I considered giving screen textures a separate non-mipmapped path, but the shader fix is smaller and keeps one texture type for both uses.

For the uniform lookups: GfxDrawMesh currently calls glGetUniformLocation through a lambda for every uniform on every draw. The program's uniforms never change after linking, so I'll resolve them once in GfxCreateMeshProgram and keep them in a struct stored in a map keyed by program id in GfxState. GfxDrawMesh will find the entry and use the cached locations. I could cache inside the caller's handle, but GfxCreateMeshProgram returns a bare uint32_t, and a side table leaves that interface alone. Any uniform the compiler drops gets -1, and glUniform* silently ignores -1, so the behaviour matches the old lookup for missing names.

Edge cases follow from the map. GfxDeleteProgram has to erase the entry before deleting the program, because GL can hand out the same name again and a stale entry would then apply wrong locations. A program not created through GfxCreateMeshProgram will now have no entry, and GfxDrawMesh will return early without drawing. That is a behaviour change from before, so every mesh program should come from that function, which probably needs a check. The early-return guards on program, vertexArray and indexCount stay the same. So do the clamps of bones to kGfxMaxBones and lights to kGfxMaxLights, and the texture binding that falls back to State().white.

For tests, I want a render check that a minified textured quad looks stable across frames, and that a 2D quad drawn at native size matches its source pixels exactly, which confirms level 0 is sampled. A test that calls GfxUpdateTexture and then draws a minified surface would catch a missing regeneration. For the cache, create a program, delete it, create another that may reuse the id, and check that draws still set the right uniforms and that drawing an unknown program does nothing.